The book check reports broken links one by one, so a missing picture used on two hundred pages gives two hundred near-identical errors. It also resolves links by its own rules rather than by how the viewer looks requests up, so it can disagree with what readers actually see. It ignores "#fragments" in links and contents nodes that point to a place the page does not have, and it misses entry names that temp-folder mode cannot extract. Each missing target should be reported once, with a count and the pages that link to it. Findings should match the viewer's behaviour exactly, and these new faults should be caught.

Today `ResolveLink` gives back a kind and a single entry name. A link like "./x/../y.htm#part" resolves to "A/Y.HTM" and the fragment is thrown away. "#top" counts as Elsewhere, so a link within the same page is never checked. "my%2Fpic.png" stays "MY%2FPIC.PNG". Each link that names no entry becomes its own finding, keyed by page and line: "error: PART/ONE.HTML, line 2: a href ... names no entry (PART/TWO.HTML)". For a large book that output is hard to read. It also rests on the checker's own guess at name normalisation, which is what lets it disagree with the viewer.

I want to split what `ResolveLink` returns into three parts. The request is the upper-cased string the viewer is actually asked for, with the query and fragment still attached and escapes left as written: "TOP.HTML?Q=1", "A/Y.HTM#PART", "MY%2FPIC.PNG". The entry is the decoded name used in messages, and there %2F does become "MY/PIC.PNG". The fragment is percent-decoded and keeps its case, so "#caf%C3%A9" gives "café" and "#Top" gives "Top". The request then goes through the viewer's own lookup. I could instead keep polishing the checker's own normalisation, but any such copy drifts from the viewer sooner or later. Sharing the lookup means a link the viewer serves is never reported, and one it cannot serve always is. "#Top" changes from Elsewhere to an Entry on the same page, so same-page anchors get checked too. "other.html#DO#SHOW#hi" and the scheme, protocol-relative and data addresses stay Elsewhere, and "../../x.html" stays AboveTop.

Next, findings are grouped by missing target. The wording becomes "error: PART/TWO.HTML: no entry has this name; 1 link leads here (a href \"two.html?x=1\"), from PART/ONE.HTML, line 2". A link whose entry exists but whose page has no id or name for the fragment becomes a warning in the same shape: "PART/ONE.HTML#nowhere: the page has no id or name for this fragment; the link opens the page at its top; ...". The checker has to collect ids per page as well as links. A contents node with a dangling fragment gets a matching warning saying the node opens the page at its top.

Two entry checks change. Because the viewer decodes the escapes a browser writes, a UTF-8 name such as "café.png" is now servable and must not be reported. The unservable case in the test therefore needs a name with a tab in it. Separately, an entry whose path part is too long to exist as a file cannot be extracted, so temp-folder mode skips it. A 300-character base name plus ".png" makes a 304-byte part, and that should be an error saying exactly that.

The summary line no longer ends right after the counts; something in parentheses follows. The single-fault assertion should therefore match up to " (" and not up to the newline. The builder's warning list shrinks the same way, to names holding "#" or "?", and its tests need to follow, but those live elsewhere.

In this file, the fault table should gain one entry per new finding, and each should be the only finding for its broken book. The resolution table should pin request, entry and fragment separately. It needs cases for query retention, %2F staying encoded in the request but decoded in the entry, a percent-encoded UTF-8 fragment, and case preserved in a same-page fragment, so that a later change to either normalisation shows up immediately.